Today a device class has to remember to wrap its name with a trailing-tilde marker and then call a finalizing step in its most-derived constructor. Otherwise the base constructor registers and announces a half-built object. This is easy to get wrong and spreads across every test fixture and driver. The wanted outcome: publishing a device and tearing it down are each one explicit, idempotent step, so fixtures no longer need the tilde marker. This test file's plant devices and regulator deleter should use that form.

Right now the ZelDevice constructor strips a trailing '~' and treats it as "delayed". If there is no tilde and the device is named, it calls CtorFinalize itself, before derived members exist. That is why every subclass here wraps its name in CtorDelay and calls CtorFinalize at the end. The Unregister deleter also pairs ListRemove with delete by hand. I am moving the base toward a model where construction never publishes. Publish runs OnWhole, joins observers, lists the device and notifies, and returns early if the device is no longer building. Retire is guarded by a retired flag. It runs OnRetire, Withdraw and ListRemove.

The tilde is still stripped from the name, so old names survive. The CtorDelay and IsCtorDelayed helpers go away, so PlantOut and PlantIn pass the plain name and call Publish. Unregister calls ZelDevice::Destroy instead of doing the removal and delete itself. I still need to check that Destroy retires before it deletes. The destructors' LeaveLists and ListRemove probably still need a look to see whether they become redundant. Tests should pin down that a second Publish returns false, and that destroying a regulator leaves it off the list with no double removal.